The trailing comments in the cases table of the AddingModeTest MethodFollowsExtensionSizeAndGain test are padded with extra spaces. The file's formatter would align them differently, so a format check flags this test file. Reformat the comments to the project style so formatting checks stay clean.

In the table of cases in MethodFollowsExtensionSizeAndGain, some entries carry trailing comments: "x.ZIP", "w.zipx", "gz" and ".zip". They are indented much further than the formatter would place them. The formatter aligns a run of consecutive trailing comments together, and it treats the "x.ZIP" comment as its own run, apart from the three later ones. So "x.ZIP" needs just two spaces before its comment. The "w.zipx", "gz" and ".zip" comments line up as a group, two spaces past the longest of those three entries. The "noise.bin" comment already sits where the formatter wants it and stays as it is.

This is whitespace only. The case data, the expected methods (0 for stored, 8 otherwise) and the comment text stay as they are, so the test behaves the same. Nothing else needs to change. The only check I can make is that the test still passes and that the formatter leaves the file unchanged.